The editor's level and export saves carry their own private copy of the "write whole, then rename" rules. That copy covers the temporary-file name pattern, how long an abandoned temporary counts as stale, and how leftovers from killed saves get swept up. Other writers in the project need the same behaviour, and two copies will drift apart. I want saves to follow one shared set of rules while keeping today's visible behaviour: temporary files named after the file with ".saving~" and six letters or digits, new files given 0666 less the umask, replaced files keeping their owner and permissions, and stale leftovers cleaned.

Right now this file owns everything about a save's temporary files. It defines the mark ".saving~", the six random letters mkstemp fills in, and a five-second staleness limit. It also has a directory scan in removeStaleSaveFiles that collects names matching the file's name plus the mark plus exactly six alphanumerics. For each match, removeIfStale runs. It lstats the file and skips it unless it is a plain file owned by the effective user, and skips it if it was modified within the limit. Otherwise it opens the file with O_NOFOLLOW, checks that the descriptor is still the same inode, and unlinks it only if a non-blocking exclusive flock succeeds, because a live save holds its temporary file locked. saveTempTemplate and the name-length check in fileNameProblem read the same private constants.

This is general "write a file whole" knowledge, not editor knowledge, and the shared WholeFile code is the place for it. The plan is for this file to keep only what is specific to editor saves, the parameters, and hand the mechanics to WholeFile. I'll add saveRules(), which returns a WholeFile::Rules. It sets tempMark to ".saving~" and staleSeconds to 5, and it also records the permission policy: mode 0666 for a new file and keepsOwnerAndMode for a replaced one. That policy currently lives implicitly in the writer, and stating it next to the temp naming puts the whole contract in one object. I'll build the rules once through a function-local static initialised by a lambda. That avoids static-initialisation-order trouble if another translation unit asks for them early.

The other option the code suggests is leaving the constants here and exporting them. But that would still leave the scan and the lock-and-unlink logic duplicated wherever another writer needs it, so I'd rather pass a rules object into shared routines. saveTempTemplate becomes WholeFile::temporaryTemplate(file, saveRules()), and removeStaleSaveFiles becomes WholeFile::removeStaleTemporaries(file, saveRules()). The now-unused includes (cctype, ctime, vector, dirent, fcntl, sys/file) and the helpers isTempName and removeIfStale go away. nameOf and canonicalOf stay because other code here uses them.

fileNameProblem needs care. Its limit must stay the mark's length plus the letter count, now strlen(saveRules().tempMark) plus WholeFile::TempLetters. If those ever diverged from what temporaryTemplate actually produces, a name could pass the check and then fail at mkstemp. saveRules is defined below fileNameProblem in this file, so the header has to declare it, with a comment spelling out the contract for callers. The header also has to include common/WholeFile.h.

I also need to confirm that removeStaleTemporaries keeps every guard the local version had. Those are: only names of exactly the right length with alphanumeric tails, plain files only, never a link, only the user's own files in a shared folder, the mtime limit, the same-inode check after open, and the flock test. Losing any of these could delete a live save's file or someone else's file. That still needs a look before I rely on it. Other writers are moving to shared helpers at the same time, for example the document writer dropping its own folder-sync code, so I should check that they pass these same rules.

Tests should pin the template to the file's path followed by ".saving~XXXXXX". For stale removal, an old, unlocked, correctly named temporary should be removed. A fresh one should survive, as should one held under flock, a symlink with a matching name, and names with five or seven trailing letters or non-alphanumerics. The real file itself must never be touched. fileNameProblem should accept a name exactly at the file-system limit minus the temporary suffix and reject one a byte longer.